When a peer sends faster than the consumer takes data up (a slow disk, say), the connection's memory grows far beyond what one read needs. The socket has no read limit, so it pulls in everything the system holds for it, which can be several MiB on loopback, and copies of that pile up. Memory per read should stay bounded without costing throughput. Frames that arrive together with the handshake must still come through whole, including ones larger than the listener's limit on the request head.

Right now the connection constructor calls setReadBufferSize(0). That lifts the bound the listener set while reading the request head, but it leaves the socket unbounded. Qt then reads all the system holds in one go. readAvailable also calls readAll each time through the loop, which allocates a fresh QByteArray. While the consumer lags, each large read exists three times at once: as Qt's buffer, as our copy, and as the pieces made from it. The fix is to give the socket a finite bound of 1 MiB, which I'll name kReadBufferBytes. One MiB per turn of the event loop should cost nothing in throughput. Keeping the listener's request-head bound is not an option, because it would throttle frames that carry whole files.

In readAvailable I'll keep one _readBuffer member and reuse it. I resize it to bytesAvailable, read into it, and stop when read returns zero or less. I then pass _reader.read a QByteArrayView over exactly the bytes read, so reading allocates nothing except the pieces handed on. That only works if FrameReader::read accepts a view, and if every piece it emits owns its data rather than pointing into the reused buffer. I still need to check both. The close-timer restart and the skip after a close frame or protocol error stay as they are.

The test for early frames should also cover a frame larger than the request-head limit, 4 * kMaxRequestHeadBytes + 3 bytes, sent in the same segment as the handshake. It has to arrive whole and byte-for-byte. With a bounded buffer, the held bytes probably build up over several turns. So instead of spinning a fixed 30 ms, the test should wait until heldBytes equals the binary size plus one QChar. After that it checks the binary and the text "t", as before.